When a silent system install resumes after a restart, the queue it carries over can name items that are not in the catalogue this run actually uses. The resumed run should only work on items from its own auto-install catalogue, so it never acts on entries that do not fit.

Right now `DispatchSilentSystemInstall` takes one of two branches. It either deletes the startup shortcut or reads the auto-install catalogue into `m_autoInstallCatalogue`. After that it sets `m_nRestartMode` to `RestartByCommandLine`, holds the image state and hands off to `RunSilentSystemInstall` under `RunGuarded`. Nothing between those steps checks the resumed continuation queue against the catalogue. So a queue saved by an earlier run, perhaps against another catalogue, goes straight into the install.

I'll fit the continuation to `m_autoInstallCatalogue` right after the if/else, before the guarded run starts. It belongs after the branch so both paths get it. In the shortcut-deleting branch the catalogue is whatever was already in `m_autoInstallCatalogue`, and I still need to check where that gets filled. The fitting logic belongs with the continuation code rather than inline here, so I'll include its header. A test should give a resumed queue that names items outside the run's catalogue and check that the run only proceeds with items that fit.